Today a login writes its results (the logged-in user code, the per-user settings file name and the USUARIOSLOG session sequence) straight into program-wide globals. Because of that, nobody can run a login against any session other than the program's own, for example in isolated tests. Make it possible to choose which session receives the login's results. When no session is given, keep today's behaviour of using the program's session.

Right now TLoginBD::Confirma reads CodUsuarioLogado to remember the previous user. On an accepted active user it sets ArquivoConfigUsuario and CodUsuarioLogado. GravaUsuarioLog stores the new sequence in SeqSessaoUsuario, and fechaSessaoAnterior uses that same global to stamp the previous row's logout. The default-login fallback also copies CodUsuarioLogado into m_codUsuario. So all of the login's state is tied to free globals. The other classes are being moved onto a session object too: TTemplateCadastro takes one in its constructor, and the search class gets SetSessao. For consistency the login should do the same.

I'll give the constructor a TSessao& parameter that defaults to SessaoPrograma() and keep it as a reference member, m_sessao. Every read and write then goes through it: CodUsuario, ArquivoConfigUsuario and SeqSessao. Callers that pass nothing keep the current behaviour. Test fixtures that reset the old globals have to be moved over to SessaoPrograma(). A test should pin down three things. After logging in with a separate session, that session holds the user code, the CONFIGPR_ file name and the new sequence. A mode-1 re-login closes the row of the previous user in that session. An inactive user leaves the session unchanged.